When the shared global settings file holds text nested too deeply for the framework's recursive XML reader, opening the plugin must not crash or hang. Such a file should be refused as a whole. No value from it should take effect, not even a well-formed one that comes before the bad part. Every instance should start with its defaults: one opened first, one opened beside it, and one opened after both have closed. Each must still save its state normally. A broken settings file should cost the user their settings, not the host session.

The global settings are read when a processor is constructed and applied to things like the worker's stretchMode and the OSC server's enabled flag. The framework's XML reader is recursive, so a file with tens of thousands of nested elements could exhaust the stack during construction. The settings must be screened before the framework sees the text. I need a test that proves a file rejected by that screen leaves each instance on its defaults and in a usable state.

The file I build puts a valid oscEnabled="1" first and then nests 100000 `<a>` elements inside stretchMode. That placement matters. A reader that applies values as it goes, or a fallback that keeps whatever parsed before the failure, would switch OSC on. So the test expects getOscServer().getConfig().enabled to be false and stretchMode to be 0, which means the refusal covers the whole file. I also call getStateInformation and require a non-empty chunk, so a rejected file cannot leave the processor half-initialised.

Lifetimes are the other edge case. The global settings are probably shared between instances, so the first instance may cache the refusal, or a second instance may read the file again. I create one instance on the heap, open a second beside it and destroy that one, then reset the first and construct a third after both are gone. Each must pass the same checks. The test writes the file at GlobalSettings::file(), creating the parent directory first. I add the memory and string includes the test needs.